The csv and print code now lives under an enclosing `compile` namespace (records under `model`), so the fuzz harnesses and seed generator that still call `csv::` and `print::` at top level no longer build. They need to compile again so fuzzing keeps covering CSV import/export and printing.

This harness builds a sample document, runs `csv::ImportNamesText` on the fuzz input, checks that the error count is not negative, and then calls `csv::ExportNamesText` with every selection flag set before storing the document. The csv code now sits inside `compile::csv`, the way the print dialogs have moved to `compile::print`. That leaves the bare `csv::` references without a match, so the fuzzer fails to build. I will write the full `compile::csv::` qualification at each call site. I could add a `using namespace compile;` or a namespace alias instead, but that would hide where the code lives and could clash with other namespaces a fuzzer pulls in.

The seed generator and the setup fuzzer need the same edit, and the setup fuzzer also needs `compile::print` for `SetupPrintJob` and `PrintSystemSetup`. Behaviour should not change at all. The test is that every fuzz target builds and the existing seeds still run cleanly.